In ExamineIncomingMessages, the handling of registrations, new auctions and bids repeats the same loop three times. Each copy walks the message texts, checks for a marker, records the message index on the batch and hands the text to a handler. This duplication makes it easy for one copy to drift, for example by forgetting to set the message index that the receipt depends on. I'd like the three passes expressed once, with no change in behaviour or ordering.

Right now the function runs three near-identical for-loops over texts. Each one checks HoldsKey(texts[i], marker) against kRegisterMarker, kNewAuctionMarker or kNewBidMarker, sets batch.message = i, and calls batch.registration, batch.newItem or batch.bid. The ordering matters. All registrations run first. Then users is built from the user file plus userFile.appended(), and items and htmlFiles are loaded. Only after that do the auction and bid passes run, so the user lookup sees the registrations from the same batch. Within each kind, messages go in index order. The real risk is the batch.message assignment: the receipt for a message hangs off it, and a fourth copy could easily omit it.

I'll write one local generic lambda, each(marker, carryOut), that loops, tests the marker, sets batch.message and calls carryOut. Each call site then passes a small lambda that captures what it needs. A generic lambda fits better than a member on Batch or a free function, because the handlers take different extra arguments and the users/items lookups only exist after the first pass. Because each is called three separate times, the pass-per-kind ordering and the load step between the first and second pass stay as they are. Nothing outside the function should need changing. Tests should confirm that a mixed batch still yields registrations before auctions before bids, and that each receipt is attributed to the right message index.